When the grid's content reloads while the mouse button is held down, the press is no longer tied to the right photo. A drag that starts after the reload can carry the wrong file. A click that was meant to select one photo alone can select the wrong cell. A rubber-band selection in progress keeps a base from the old positions. A press, a pending drag and a band should all follow the photos they began on across a reload.

Right now `pressed_` is a plain `std::optional<size_t>`, a raw grid position taken from `hit()` in `mousePressEvent`. `mouseMoveEvent` passes `*pressed_` straight to `startDrag` once the press has moved at least `startDragDistance`. `mouseReleaseEvent` calls `selectAlone(*pressed_)` when `selectOnRelease_` is set. If `reload` swaps the content in between, that index points at whatever now sits in that slot, or past the end. `cursor_` and `anchor_` already avoid this: they are kept as `Tracked` and re-resolved in `reload`. So the fix is for `pressed_` to become a `Tracked` (declared in the header) built with `track(*under)` at press time. The move and release paths then go through `resolve(pressed_)`. If the pressed item is gone after the reload, the drag is dropped and the release does nothing, rather than acting on a stale index. Inside `mousePressEvent` I still want the fresh raw position, so I keep it in a local `under` and branch on that.

The band has a similar problem. `bandBase_` is a copy of `selection_` taken at press time, stored by position. So `reload` should reset `bandBase_` from the freshly resolved `selection_` while `banding_` is set. The test should press cell 1, reload so that asset 2 sits somewhere else, and check that the drag carries IMG_2. It should also start a band, reload to fewer items, finish the band, and check both the final selection and the reported selection.